The test where the resync discards a late echo is in the direct-upload test file. It pauses the real thread: a 300 ms sleep on the four-byte resync write, plus a 150 ms simulated latency. It also feeds keys from counter-watching helpers, so when a key lands depends on scheduling. This makes the test slow and can make it flaky. I want the same scenario to run on simulated time, with keys that arrive at fixed points in the byte stream, and to assert the same outcomes. The direct-upload file should no longer depend on wall-clock sleeping.

Today, ResyncThrowsAwayAnAnswerThatCameLate in the direct-upload suite uses FastRadio() with a latency of 0.15. Its on_write hook calls std::this_thread::sleep_for(300ms) whenever a four-byte write goes out, and that write is the resync. The test feeds "\r" and then Escape through FeedWhen, which waits on word_attempts reaching 1 and then 3. That means the keys arrive whenever a watcher notices the counter, not at a fixed byte. Real sleeping costs time on every run, and a watcher that polls counters can miss the moment the echo is still in flight.

The memory-upload fixture offers a better base. It has a controllable clock, time_.Advance, and the hook can count single-byte writes. So I am moving the test there as a MemoryUploadTest. The four-byte resync advances simulated time by 0.3 instead of sleeping. Enter is fed on the single-byte write numbered kHandshakeBytes + 3, the last byte of word 1's address frame, whose echo is still 150 ms away. Escape is fed at kHandshakeBytes + 3 * 3, which is word 2's address frame after word 1 has been sent twice. Keying on write counts pins the timing exactly. I am also giving the test ctx_->image = SmallImage() and reading counters from port_->SettledSnapshot().

Once the test is gone from this file, nothing here uses <thread> or the chrono literals, so both go. The expectations carry over unchanged. There is exactly one prompt, "Waiting for Address Response, Retry? (Y or <esc> to quit)", though it is now compared directly rather than through .text. The counters expected are resyncs 1, word_attempts 3, words_checked_ok 1 and check_byte_failures 0. I still need to confirm the write-count offsets match that fixture's handshake and frame sizes.